When a committed reload goes to a server that never answers or trickles its reply, the commit stays in place indefinitely. Until a new page starts, Reload and Quit keep refusing. A committed reload that brings no new document within a reasonable time should be stopped and its commit ended, with the old page left live. The user should be told the reload timed out.

Right now `commit`, `confirm_reload` and `commit_startup_install` each just set `committed = true`. `note_reload` records the reload in flight and returns nothing. The commit only ends when a new document arrives, when `abandon_commit` undoes it, or when `end_load_without_document` runs for a load that failed, was refused or was cancelled. A load that hangs triggers none of these, so the commit holds. The caller in the bridge can post a delayed task for the deadline, but that task needs to know whether the commit it was armed for is still the one standing. A reload can end and a fresh commit can begin before the timer fires, and checking `committed` alone would then end the wrong commit.

So I am giving each commit a number. All three commit paths will go through a single `begin_commit` that sets `committed` and increments `commit_number_`, saturating at the `uint64_t` maximum rather than wrapping to an earlier value. `note_reload` returns the current number. `end_overdue_commit` ends the commit through `end_load_without_document` only when `committed` is still set and the number matches, and returns false otherwise. That return value tells the caller whether to stop the load and notify the user. A unit test should pin down that a stale number from an earlier reload leaves a later commit standing, and that the current number ends it.